The table of server metric groups is written out twice in our test code, once in the server query tests and once in the simulator test that checks every group answers for every server. Each copy lists the group name, query function, cleanup function and expected column count. If a group or its column count changes, one copy can quietly go stale. The tests should share one definition.

In the query test file, an anonymous namespace defines a `ServerGroup` struct. It holds a name, a query function pointer, a cleanup function pointer and a column count. The same namespace defines `groupsOfAServer` with six entries: Server (15 columns), Server_Memory (8), Server_DataStore (9), Server_CPU (3), Server_Network (7) and Server_Disk (6). The simulator test `EveryGroupAnswersForEveryServer` declares a local `Group` struct with the same fields and the same six rows, then loops over it. I plan to move the struct and table into a shared header under the `servertest` namespace. In the query tests I'll bring them in with using-declarations, so the existing uses of `groupsOfAServer` and `ServerGroup` stay the same. The local `Query` alias is kept, since other code in that file may still use it.

Because the header is included from more than one translation unit, the array needs a definition that won't cause duplicate-symbol problems. A `const` array at namespace scope has internal linkage, which probably suffices; `inline` would also work. The header must include whatever declares the `qdnWebServices` query functions and the `cleanUp_*` functions. Other tests may still use the old local names, so that needs a look. The key thing to confirm is that both test suites still iterate all six groups with the same column counts.